When generating code into an output directory and the user agrees to overwrite an existing file, a write that fails partway, for example because the disk is full, must not go unnoticed. Code generation should report "Error Writing " followed by the path, keep the old file intact, and stop before writing any further files. We also want a test that pins this behaviour down.

The overwrite protocol already has a test checking that a replaced file keeps its mode and that no hidden temporary file is left behind. Nothing yet checks what happens when the write itself fails. GenerateProjectCode is probably expected to return an error string on failure, and it should be "Error Writing " plus the full path of the target. I still need to confirm that the write path checks the result of writing and flushing the temporary file, not just opening it. If it only checks the open, a short write could be renamed over the original and leave a truncated Game.cpp. It also needs to abort the whole run so that main.cpp is never created.

A full disk can't be simulated portably, so the test lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process. Both settings last for the life of the process, so the test runs inside RunInChild, keeping the gtest process untouched, and reports success through the exit status. In the parent it then checks three things: Game.cpp still holds kOld, main.cpp does not exist, and the child returned 0, meaning the exact error message came back. The test depends on the generated Game.cpp being larger than 1024 bytes, which I should check.